The main game window and the set-up windows each carry their own copy of the "centre across the top of the screen" placement code. The copies have drifted: they measure width differently, and only one applies an offset. Positioning should come from one shared place so the windows stay consistent.

Today FrmMainGame's constructor does its own placement. It asks this->screen() for the available geometry and centres using frameGeometry().width() at area.y(). The set-up windows use a private placeNearTop helper that centres on the plain width() and sits 7 pixels lower (the 100 twips). A shared placeAtTopCentre already exists in the form parts. It uses the frame width and falls back to the primary screen when the window has no screen yet, but it can't take an offset. So I'll give it an optional `below` argument defaulting to 0, and change the header comment to describe it.

Then FrmMainGame calls placeAtTopCentre(this) and includes form_parts.h. setUpWindow calls it with 7 and keeps the twips note, and placeNearTop is deleted. Two behaviour points are worth checking. Set-up windows will now centre on the frame width rather than the client width. The main window gains the primary-screen fallback. A test should check that both windows are centred horizontally, with the main window at the top edge and the set-up windows 7 pixels below it.